Two checks in the convert-command safety tests compare a folder's visible listing with a list of file names typed in a fixed order: the input next to "keep.txt", and the video next to the document. Those checks pass only while that typed order matches the order the listing comes back in. If the fixture names sort differently, the tests fail even though the folder holds exactly the right files. The comparison should check which files are present, not the order they were written in. A few long lines in the file should also be wrapped to the narrower width used elsewhere.

The tests call `visible(here)` and `visible(folder())` and compare the result with an inline `QStringList` literal. `visible` probably lists the folder through `QDir::entryList`, which comes back sorted by name. The literal, though, is in whatever order the file names were typed. In the kill test that is the input's file name and then "keep.txt". In the Ctrl-C test it is the video's name and then the document's. Neither order is guaranteed to match the sorted listing. The file set is what the assertion is about, so the order in the literal is an accident.

I'll build the expected list as a local `QStringList`, call `sort()` on it, and compare that. This keeps the precise equality check, with no extra or missing files allowed, and stops depending on how the fixtures are named. The other choice is to sort the result of `visible` as well, or change `visible` itself. That would be more symmetric, but it depends on the listing's existing order, which I'd still want to confirm. One edge case needs a look: if `visible` sorts case-insensitively, names that differ only in case could order differently from `QStringList::sort`, which is case-sensitive by default. The current fixture names probably don't hit this.

The test logic stays the same. The hidden-entry checks, the bystander content check and the office-folder check are untouched. While here, I'll also wrap the long `entryList` call in `hidden` so it fits the narrower width the neighbouring test files now use.